Reinforcement spawning seeds its random draws from the process-wide game clock, a hidden global. During replays and headless ticks, that clock only matches the tick being run because a scoped hold is in place. Spawning, like the rest of a tick, should take its time from the tick itself, so runs stay reproducible without relying on shared clock state.

Today spawnReinforcements calls gameClock() in two places. It seeds chance once before picking the reinforcement choice k. When k is 2 or more and the player is far enough along, it reseeds on every pass of the group loop. Those values only equal game.tickClock because runNextTick wraps each tick in a HeldClock. RunLog's stall handling also nudges the global with setGameTime. I want the tick's time passed down explicitly instead, so the held clock can go away.

I'll add a ClockTicks now parameter and seed from it in both places. playTick already gates spawning on game.tickClock, so it passes that value. Reseeding inside the loop with the same now matches what the held clock gave: the value stays constant across one tick. The same threading has to reach updateCharacters, resolveHits, updateNPC, markStruck, Player::update and the drawing calls. A test should pin that a given seed and tick time produce the same spawns, whatever the wall clock reads.